Two of our test files each carry their own private copy of the same two helpers. One copies an install/ folder into a temporary program folder. The other reads a single value back from a database session. The copies are identical word for word, so a fix or a change in one can silently miss the other, and the next test that needs them would likely paste them a third time. The tests should share one definition that lives with the other test support code. What the tests check and how they behave must not change.

Right now this test file, the FirstRun fixture with its Czech-named program folder, defines two helpers in its anonymous namespace. copyFolder makes the target path with QDir().mkpath and copies only the plain files of the source folder, not its subfolders, and returns false on the first failed copy. scalar runs a query through DatabaseSession::query and returns the first column of the first row as text, or the string "<no row>" when nothing comes back. The ProgramFolder tests, which run the built programs, define both functions again with the same bodies. Nothing is wrong with what they do. The problem is that there are two copies.

The test support code already holds shared helpers in kelvarn::test, such as sourceDir and createTestDatabase, and both files include it. That is the natural home for these two. I'm declaring them in the support header next to sourceDir, with a one-line comment each that states the contract: only top-level files are copied, and "<no row>" is the empty result. I'm defining them in the support source outside its anonymous namespace so they have external linkage. The definitions are moved, not rewritten. This keeps the behaviour identical, including the quirk of copying only top-level files. The header comment names the exact "<no row>" text, so that string must stay as it is.

Another option would be a small shared header with inline functions, or a base fixture class that both fixtures inherit from. A base fixture would tie together two fixtures that have different setups: FirstRun starts with no ini file, while ProgramFolder writes a cp1250 kelvarn.ini. A new header would be one more file to wire into the build for two free functions. Adding them to the existing test namespace is the lightest change, and callers simply write test::copyFolder and test::scalar.

Since scalar now lives in the support source, that file needs QSqlQuery included there. The files that call it no longer construct a query themselves, so whether they still need that include should be checked rather than assumed. Inside namespace kelvarn, the test:: prefix resolves to kelvarn::test. I also need to make sure nothing left in either anonymous namespace keeps the old names, because a stray local copy would shadow nothing but would hide leftover duplication. The calls in the test bodies change only in their prefix. While I'm in the support files I'll let the formatter rewrap the long lines there, which doesn't change their meaning.

One edge case: copyFolder skips subfolders. If install/ ever gains a subfolder, both fixtures would now quietly miss it together instead of separately. I'm writing that limit into the header comment so the next person sees it rather than finding out from a missing script.

No new test is needed, because the existing ones are the check. WritesTheConfigurationAndADemoDatabase should still read version 1.70, the TEST mark, the city Třebíč and a non-zero partner count. CreateDatabaseRefusesAnExistingFile should still see test=0. The ProgramFolder tests should still see a single tbl_system row after the failed second run. If all of these pass unchanged, and the build links without duplicate or missing symbols, the move is complete.